On a real station with a display, the menu items "Obiekt2" (the subscriber blockade, reached through finding a subscriber) and "Indeksy1" (rebuilding the indexes) do nothing when the operator chooses them. The operator should be able to find a subscriber and open its blockade dialog, and to rebuild the indexes, straight from the main window.

Today StationWindowCommands::runCommand handles only a few items, such as the clock and display settings, and anything else falls through. The header has no way to search subscribers. Blockade needs a subscriber first, so the class has to own a SubscriberSearch built from the data dir, the station's indexes and its messages. It also needs a find dialog, TFindSbs, kept as a unique_ptr and created lazily on first use, so the operator finds the fields as he left them. Creating it lazily means it can take window_ as its parent, which only exists after setWindow. Because TFindSbs is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

If the find returns offset < 0, nothing should happen. If the record at that offset cannot be read, an error notice is shown. Otherwise the fields are converted from Mazovia to UTF-8, with the description read lazily, and passed to TSbsBlockade. A test of SubscriberSearch should pin down the search order (number first, then name, password, phone), the "Nie ma takiego abonenta" notice, and cycling between the owners of a shared phone number with "&Następny".